Building the uninstall plan slows down badly when `pnputil /enum-drivers` lists many driver packages and the config names many INF files. Every name makes its own full pass over every enumerated record, so the work grows with names times records. I want the plan built faster on large systems, with exactly the same result. The same `pnputil /delete-driver oemN.inf /uninstall /force` commands must come out in the same order: grouped by INF name in list order, and by record order within each name. The built-in name list must behave the same as a config-supplied one.

Right now `BuildUninstallPlan` splits the enumeration output into `g_arrDriverRecords` on blank lines. It then calls `QueueDriverDelete` once per name, from `g_arrInfNames` or `kBuiltInInfNames`. Each call walks all records and runs `record.find(infName)`. For every hit with a non-empty `PublishedNumber` it appends a lowercased pnputil command. So every record's text is scanned from scratch for every name, and the search is set up again each time. With many names the records are streamed through once per name.

The obvious cheap fix is to swap the loops so the records are outer. But then commands would come out record by record instead of name by name, and that changes the order of `g_arrCommands`. I want the order kept. So I plan to take all names at once and prepare a searcher per name up front. While a record is at hand I test it against every searcher, and I store the matching record indices in one list per name. After that I emit commands by walking those lists name by name, so the order is exactly the old one. A record matching two names still gives two commands, duplicate names still give duplicates, and empty published numbers are still skipped. One thing still needs a look: an empty name. `find` with an empty string matches every record. The searcher has to agree with that, and the `ContainsText` expectations suggest it does.

Both call sites become single calls. The built-in array is copied into a `CStringArray` so the two paths share one signature. While I am here, the captured enumeration can be moved into `SplitString`. I still need to check that its signature takes the text by value or by rvalue, so the move really avoids a copy.

A test should compare the produced command list with the old nested loop. It should use records where several names match the same record, names that overlap, an empty name, repeated names, and records with no published number. The list must be equal element for element, order included.